The sources are wrapped at a narrower width than the project's current formatting style allows. Constructor signatures, calls such as the stream `Write` in `RenderStep`, and several conditions are broken across lines that now fit on one. Other files are also inconsistent: one line in the tone dialog already runs past the old width, a continuation in the PortAudio callback is badly indented, and two include lists are out of alphabetical order. The whole tree should be reformatted to the wider style so a formatter run leaves no changes, with no change in behaviour.

In this file the two `CSynthesizer` constructors and `Construct` wrap their parameter lists early. Each has a second line whose first parameter would fit on the first line at the wider width. The `new CWaveOutStream(...)` expression in `Construct` and the `m_pStream->Write(...)` call in `RenderStep` are also split across two lines. Nothing here is wrong at run time. The layout just no longer matches the style the formatter now applies, so any touch to these lines drags unrelated rewrapping into the next real change.

The cause is probably a wider column limit in the formatter settings, applied to only part of the tree. I want one pass over everything rather than fixing files as they are edited. Piecemeal fixing leaves mixed styles and noisy reviews for a long time. In this file, declarations are rewrapped so each line is filled before breaking, the continuation stays aligned under the opening parenthesis, and the one-line calls collapse. Argument order, `std::move(device)`, the member initialiser for `m_renderMode` and the surrounding try block stay exactly as they are.

The same pass has to reach the other files. The header's matching `CSynthesizer` declaration keeps its default `ERenderMode::Thread`. The `CWaveOutStream` constructors, the `RingWrite` fixture member and the benchmark's conditional construction get rewrapped, and the benchmark's `#include <mutex>` and `<string>` get sorted. In the tone dialog, the include order is fixed, an over-long `new (std::nothrow) CSynthesizer` line is moved onto its own continuation, and the `AppMessageBox` condition is rebroken. The PortAudio device's `Pa_OpenStream` call, `SampleFormatOf`, `DeviceParameters` and its oddly indented `Consume` call in `Callback` all get the same treatment. I need to be careful in `Callback`: the shift-and-or expression that builds `m_callbackThread` must keep its precedence. `<< 32` binds tighter than `|`, and only the line breaks move.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter over the tree afterwards produces no further edits. That would be worth enforcing in whatever build or CI step already exists, so the tree does not drift again.